Every scene today must supply a depth pass, either through passes.depth or through the shared passes.file. Fixed and G-Fixed glow modes never use depth, so a scene that only uses those modes should render without one. A Depth-mode glow with no depth should stop early with one clear line that names the missing pass.

Today PassFiles.depth is always a pattern. The parser fills it from passes.depth or, failing that, from the shared file, and readFramePasses always opens it, checks its size, chooses a channel and builds the depth plane. A scene with no depth therefore fails while the frame is read, even though Fixed and G-Fixed never look at depth. I'm letting the depth pattern be empty, meaning the scene has no depth pass. I'm also adding a depthMayBeAbsent flag for the harder case: depth comes only from the shared file and no depth_channel names it. There a frame whose multi-channel file has no channel recognised as depth should count as having no depth, not as an error. A single-channel file still counts as depth.

Readers then treat depth as optional. Separately, the Depth modes probably need a check before any image is written, one that names passes.depth and passes.depth_channel. The test should drop the depth line, run each of the modes 0 to 3, and assert two things. Fixed output must match the output rendered with depth byte for byte. Depth modes must exit with 1, print exactly one line and leave no image behind.